The Pad tests spell out the same long setup that other wheel and frame tests repeat. Each one enables dictionaries loading at once, adds Radio 1's a.mp3, sets the mount flag, turns the radio on, selects station one and runs a frame. The keyboard test also flips the world's Q and R key flags by hand. This repetition makes the tests noisy and easy to let drift apart. The Pad tests should read as briefly as the rest of the suite while keeping the same behaviour and assertions.

Today Pad derives from RadioTest, and its SetUp does everything itself. It sets fakehost::GetWorld().dictionariesLoadAtOnce, creates Radio 1/a.mp3, sets onMount, sets radio.radioOn, calls trallio::SelectStation on the first station folder and calls Frame(), before asserting that a track is active. The sibling test files are being tidied the same way, with shared Choose and PlayRadioOne helpers in the playback fixture. So I want Pad to stand on a wheel/frame fixture, WheelFrameTest, that owns this "riding with station one" preparation. Pad's SetUp then keeps only what is particular to it: the extra b.mp3 in Radio 1, c.mp3 in Radio 2, the controller config and the pad being in use.

Three things need checking. First, the new fixture's SetUp must still turn on dictionariesLoadAtOnce. Second, RideWithStationOne must create a.mp3 before the first frame, because the b.mp3 and c.mp3 files made before it have to exist when the station folder is first scanned. Otherwise track order or the trackActive assertion could change. The Keys helper must set keyQ and keyR exactly as the direct assignments do. The existing Pad tests are the check: every expectation, native count, wheelOpen state and FrameAt timing should pass unchanged.